The design layer keeps the current design name and its values in process-wide state. Loading a design, the design selector and the change-design command all read and write that hidden state, and every test has to install database hooks before it can touch a shop. Design state should belong to the shop that is open, and each caller should say which shop it means. The selector tests should still cover three things: sorting, asking before a delete, and switching designs without touching the shop's globals.

Right now the selector test builds a workspace, calls InstallDatabaseHooks, adds a shop and checks only that the returned string is not empty. Then it calls a parameterless LoadDesign() and reads CurrentDesignName() and GetDesignValue() from global state. TDesignSelectorForm gets only a title, so it must find the active design by itself. ChangeDesignCommand(nullptr) changes whatever design is global. None of these calls says which shop it acts on. The test passes only because exactly one shop has been made current as a side effect.

The fix is a per-shop session object, ShopSession. It is built from the location that addShop now returns, and it owns the design name and a value store. LoadDesign and ChangeDesignCommand take that session by reference. The form takes the current design name as a constructor argument and no longer looks it up. The explorer and startup tests show the same direction: the registry and shop are passed in, and dataModule() is read from the window instead of TDM::instance(). Keeping the globals and adding a setter for "current shop" would leave the hidden coupling in place. Passing the session explicitly makes the dependency visible at each call site.

In this file, init builds m_session from addShop, checks hasShop(), loads the design into it, and expects "!Standard". The InstallDatabaseHooks call goes away, since the session no longer depends on that global setup. cleanup has to reset the session before the workspace. The session probably holds paths or handles into the temporary directory, and it should not outlive that directory. Every GetDesignValue call becomes m_session->values().get(...), and every CurrentDesignName becomes m_session->designName(). Both form constructions pass m_session->designName(). The protected "!Standard" entry and the delete prompt depend on knowing the active design, so the form needs that name.

The modal-dialog helper is currently copied in several places: the inline singleShot-plus-QTRY_VERIFY lambda here, and the WhenModal and whenModal copies in the explorer and startup tests. I am moving it into a shared support header as test::WhenModal. The choose lambda here then reduces to picking a row and clicking OkBtn. Because the helper's timer fires after ChangeDesignCommand opens its modal dialog, the order stays as it is: schedule first, then call the command.

The switching test has to keep pinning down these behaviours:
- After choosing row 1, the command returns true, the session reports "Nordwind", and the prompter's success message names that design.
- FontBeschreibung then differs from the standard value, while ShopTitel still reads "Teehaus Lindenblatt". Shop globals stay visible through the session's values after a switch.
- After switching back to row 0, the body font matches the standard again, and globals.dat reads as the same text as the copy read at the start. A design change must not rewrite shop globals.
- Choosing the design already in use makes the command return false.

The delete test still checks that the first "no" answer leaves two entries and the second "yes" leaves one, and that the exact confirmation text names 'Nordwind'.

Other code has to follow. The DesignTestShop helper needs to expose session(). The design-file tests switch to shop.session().values(), including startPageName and entryPageName. Any production caller of LoadDesign, ChangeDesignCommand and the selector form probably now needs a session from the explorer window. Those callers still need a look to confirm that nothing reads the removed globals.